The benchmark board is always generated with a fixed object count, kBenchBoardObjects. To measure how editing and history scale, I want to choose the size of the generated board from the environment when I run the benchmarks, without rebuilding. The reported board source should state the count actually used. A bad value should warn and fall back to the default.

Today generateBoard hands kBenchBoardObjects straight to GenerateBoard, and BenchBoardSource formats the same constant into "generated, %1 objects". Any other size needs a recompile. I'll read VESK_BENCH_OBJECTS once and cache it in a function-local static. Both the generator and the source label then read the same number, so the label can't drift from the board actually built. Reading the variable on every call would be wasteful, and it could disagree with bytes that are probably already cached by BenchBoardBytes. The count is exposed as a function so other benchmark code can report it too. Its declaration probably belongs in the header, which still needs a check.

For edge cases: an unset or empty variable quietly means the default. A non-number, or a value outside 1000 to 10000000 inclusive, prints a warning to stderr naming the bad text and the default, then uses the default. When a board file is given, its path is still reported and the count doesn't matter. A test should pin down the default, the exact bounds, and the fallback on garbage input.